When a viewport's global illumination detail changes between frames, the voxelize pass controller rebuilds its renderer and context for the new voxel size. The next frame should then run the voxelize pass on that new context and fill the volume. It should not keep using a pass tied to the old one. Switching detail at runtime needs to keep working.

InternalPass creates the pass object of an internal controller on first use and keeps it in APass after that. When the voxel size changes (detail 1 gives 32 and detail 2 gives 64), the controller makes its renderer anew, and the pass's context goes away with the old renderer. The cached pass still points at that stale context, so the voxelize work probably goes nowhere or fails. My fix is to reset APass whenever its Context() no longer matches ACtrl->Renderer()->SharedContext(). The existing creation path then builds a fresh pass. Comparing against the renderer's context catches every rebuild, not just size changes, and I don't need to track the old size myself. I guard on ACtrl and its Renderer being non-null so a missing controller still throws its AMissing message.

The test should step through the details 1, 2, 1, 0, 2. For every nonzero detail it checks that VoxelSize is 32 or 64 and that the volume gets written. Detail 0 switches GI off, and going back to 2 afterward still has to work.